If a game archive is truncated, re-copied or updated while the mount is up, reading a converted file whose bytes lay past the archive's new end can bring down the whole mount instead of failing just that read. That read should end in an input/output error with one line on stderr naming the file. The mount should keep answering and other files should stay readable. Once the archive is whole again, its entries should be read afresh.

Today `Read` checks `file->readable()` and then takes a `std::string_view` straight from `file->Bytes(offset, size)`, which points into memory mapped over the archive. When the archive shrinks under that mapping, touching the pages past the new end probably faults the process rather than returning an error, so no check made beforehand can catch it. The read itself has to be able to fail. I plan to give `Bytes` a caller-owned `buffer` to fill from the file and have it return an optional view: no value means the bytes cannot be had, and `Read` answers `-EIO`. The mapped-file code would also gain a form that holds a piece of the file read into memory, which a later change on disk cannot take away.

The single `served.core` mutex, taken in `AtNumber` and around `game.Open` in `Read`, serialises every call that takes it behind whichever one is slowest. Once a read can fall back to real file reads and report errors, I want locking to sit inside the game, where it knows what is shared. So I drop the lock here, and the game's own locking still needs a careful look. The memory budget should probably also count bytes held by a conversion in progress, so that overflow is freed with that in mind.

The test truncates the archive in the middle of the last sound, preads at 60000 and expects -1 with `EIO`. The mount point and the folder must still be there, and the first sound must read unchanged. After the archive is rewritten, the last sound must read whole. There must be exactly one error line, naming the path and the archive entry. The session helper also has to adapt to the new `Bytes` signature.